When a package is extracted and then verified, every regular file in the tree is hashed twice. Extraction already walks the freshly written destination and computes a full inventory, but then throws it away, and verification walks the same tree again and re-reads every file to compute the same digests. For large packages this doubles the I/O and hashing cost of installing. I'd like verification to be able to reuse the digests computed at extraction time, while still checking the tree structure against the manifest.

Right now `inventory(root)` builds a `Walk`, lists each directory, and for every regular file calls `digest_file` on the listing fd with a shared `HASH_CHUNK` buffer, storing the result in `map` under its key. Links are recorded separately through `link`, and at least some link entries probably carry a value starting with "link:". `Extraction::run` calls `inventory(destination_)` only to validate the result and discards the map. `verify_package` then calls `inventory(root)` again and compares the result against `manifest->files`. That is where the second full hash pass comes from.

I'll move the body into a private `walk_tree(root, digests)` and add an `inventory(root, digests)` overload that seeds the walk with a previously computed `Inventory`. In the regular-file branch, if the key is already present and its value does not start with "link:", I emplace the known digest and skip hashing. Otherwise I hash as before. Keeping the walk itself, including `reject_links`, listing and the seen-tree tracking, means the structure is still checked for real. A file that is missing, extra, or has changed type still changes the resulting map. Only the hashing of a file already known at that path is skipped. Excluding "link:" values means a regular file now sitting where a link used to be is not handed the link's value, so it cannot falsely match. Extraction fills a caller-provided `Inventory`, and `verify_package` gains a matching overload that forwards it. The existing entry points still pass nullptr and behave as before.

Tests should check that the seeded and unseeded inventories of the same tree are equal. They should also check that a stale digest is reused as given, so callers must only pass digests of the same tree. Finally, they should check that a regular file placed at a key recorded as a link still gets hashed.